The report tool compares any two inputs without question, even when the end is older than the start, the two come from different clubs, or one export is given twice. Such a pair should produce warnings on standard error by default. Users who want these cases to stop the run should be able to ask with a --strict option.

SnapshotInputs::Prepare loads two folders, or chooses two archives into the working folders, and then goes straight to comparison.SpeedButtonFillClick. In the archive path that call sits inside the per-side loop, so it runs after each archive is chosen. Nothing compares the two dates or sources beforehand. A pair-check pass, probably CheckPair, has to run after both sides are published, when startDate and endDate are set, and before the fill. That means moving the fill out of the archive loop so it runs once, on both working folders, after the check. In LoadFolders the check goes after the loop over both sides.

The class needs to carry the caller's choice, so I am giving it an enum with Warnings as the default plus a setter. main sets it from --strict. Each finding is printed with a "warning: " prefix, or with "cadrix-report: " in strict mode, and in strict mode Prepare then returns false. Tests should cover a reversed pair: in default mode it prints a warning and the fill still runs, and in strict mode it fails without filling. They should do this for both folders and archives. A clean pair must print nothing.